The inflate hot loop can only join two literals into one first-level lookup. A length code followed by its distance code still costs separate lookups, and matches dominate in typical compressed data. We want the fast path to decode a whole match, length and distance, in one step, so inflating gets faster.

Today the literal/length table's first level is 10 bits wide. Its companion pairs table, which Tables carries as `pairs`, only merges two literal codes into one entry. If the first level also has to hold a length code, all of its extra bits, and then a whole distance code, 10 bits leaves too few slots where that combination fits. So I'm widening kLiteralLengthRootBits to 11. The distance root stays at 8, because a match entry stores the distance slot in its top byte. The header will pin that with a static_assert, so a later change to kDistanceRootBits fails at compile time rather than corrupting entries.

The joined table now stands for more than pairs of literals. I'm renaming the Tables field to `multiSymbol`, and its comment should point at MultiSymbolTable. Every reader of `pairs` in the fast loop needs updating. That loop also has to recognise kMatch, the kSubtable|kInvalid combination, before it treats an entry as a subtable or an invalid code. The wider root changes SizedHuffmanTable sizing and the table's memory, so that needs a check. Tests should compare the fast and careful decoding paths on streams rich in short matches, including matches near the end of the input.